Pressing Next at about the moment a clip finishes on its own can leave the list and the player out of step. The highlighted row is one file, but a different one plays. This happens when the clip's end is handled late, for example while another command is still running. Whichever comes first, the clip's own end or the user's Next, the row that ends up selected should be the row that is playing. That way what the list shows can always be trusted.

Transport plays the selected row through PlaySelected, and a clip reaching its end probably moves the list on by itself. The user's Next does the same through SelectNextRow followed by PlaySelected. When events are not running, as while a command runs, the player's end-of-clip notice can wait in its queue. If it is delivered after the user has already moved on and started the next row, that stale notice seems to act on the new clip. The list then advances again, or the player and the selection disagree. The likely cure is for an end notice to count only for the clip it belongs to, and not for whatever happens to be loaded when it arrives. I still need to check how Transport ties the player's end signal to the selection before settling on that.

The test needs to reproduce the race reliably. I copy the tick.wave fixture into four files, 1.wave to 4.wave, in a temp tree and list them. I build a Transport with trivial callbacks. In each round I select row 1, play it, and let events run for 100 ms. Then I block with QThread::msleep for 20 × (i % 25) ms, so the 300 ms clip's end may queue up unhandled. After that I call Play on the player, step to the next row, play the selection, give it 60 ms, and compare playingEntry with the full path of the selected row. Sweeping the blocking delay puts the queued end on both sides of the user's Next. DVZ_RACE_TRIES can raise the default of 25 rounds when hunting the race harder. The test needs QThread included.